The duplicate-report helpers in the browser namespace are still named in PascalCase: ReportText, ReportLine and WriteDuplicatesFile. Neighbouring browser helpers and other free functions in the project are being moved to lowerCamelCase, so call sites mix the two styles. That makes the API harder to read and guess. These helpers should follow the lowerCamelCase convention, and every caller should be updated: the tool window, the command-line duplicates command and the duplicate/report tests. Report text, line format and file-writing behaviour must stay exactly as they are.

Today the browser report API declares two overloads of ReportText, one taking a list of track indexes and one taking a DuplicateReport. It also declares two overloads of ReportLine, for a single track index and for a DuplicateLine, and two overloads of WriteDuplicatesFile: one writes a prepared string and the other streams the report line by line. They all use PascalCase. Nearby code is being moved to lowerCamelCase, for example shownRating, songCell, getAllRatings and mountPointsFromVariant. These six functions stand out as the exceptions, and that inconsistency is the whole reason for this work. Nothing about their output is wrong.

I will rename the declarations in the header and the definitions in the implementation together, overloads included. The internal calls must follow. reportText for a DuplicateReport calls reportLine for each line and repeats the piece line.repeat times. The index-list overload calls the single-index reportLine. The streaming writeDuplicatesFile formats each piece with reportLine before it fills the chunk. No logic changes: same CR LF prefix, same " (%1 copies)" suffix when copies is greater than zero, same bounds check against TrackCount.

One point needs care. The string overload of the write function has a parameter named reportText. Once the free function carries the same name, that parameter hides it inside the body. The lambda there uses reportText plus CR LF, and it should still mean the parameter, because the innermost name wins. So the behaviour holds, but I want to confirm it rather than assume it. The tool window's ScanForDuplicates has a local QString also called reportText. It calls browser::reportText with the namespace spelled out, so the qualified lookup reaches the function and not the local. Any unqualified call in a scope with such a local would break, so I will check the callers for that.

I am keeping ScanForDuplicates and ScanForMissing as they are. Renaming the scanners belongs to a separate sweep. The tool window also has member functions with those names, so renaming them here would widen this change for no gain. The enum WriteError and the struct names stay too.

Other callers need updating. The tool window calls reportText for both the duplicate and the missing reports and calls writeDuplicatesFile with the prepared text. The command-line duplicates command calls the streaming overload. The tests call reportText and both overloads of writeDuplicatesFile, unqualified. Since these are plain renames, any caller I miss shows up as a compile error rather than a silent behaviour change. Still, I will search the whole project so that no other tool or test is left on the old names.

I do not need new tests. The existing ones already cover what must not move: an empty library gives empty text, the report keeps library order including repeats, many copies fold into one " (N copies)" line, a case-insensitive existing duplicates.txt is replaced, a large streamed report over three 64 KiB chunks matches the string form plus a trailing CR LF, symlink handling works both outside and inside the iPod, and error codes hold for bad roots. Those tests only need their calls switched to the new names. If they pass unchanged otherwise, the rename has preserved behaviour.